The welcome sheet's title and detail styling is loaded by the first-launch presenter, not by the view that uses those classes. Any other code that builds the welcome view without going through that path gets unstyled text. The view should carry its own look wherever it is created, and the presenter should no longer have to set it up.

Right now FirstLaunch::present calls a file-local loadStyle() just before it builds the adw window. That function installs a display-wide CssProvider once, guarded by a static flag, for the .quillmere-welcome-title and .quillmere-welcome-detail classes. Those class names are applied inside WelcomeView, so the presenter owns styling for a widget it does not define. It also needs gtkmm's cssprovider and stylecontext headers only for this.

I'm moving loadStyle into WelcomeView's anonymous namespace unchanged and calling it at the top of the WelcomeView constructor. The static guard and the null-display check still make repeat calls harmless. Making it a view member or a per-widget provider would also work, but a display-wide provider registered once is already how it behaves, so I'm keeping that behaviour. In this file I drop the call, the function and the two gtkmm includes. present still bails out early for a missing host, an attached sheet or a modal child, and, as before, nothing is loaded in those cases. Any other place that calls this loadStyle still needs a look. A test should check that a WelcomeView built on its own shows the styled title.